The media-command tests and the config-switch tests each carry their own copy of the same fixture plumbing. Each copy starts the session manager, adds three devices with serials SN0–SN2 on 192.168.1.10–12, merges the list, logs every row in, and drains posted events. It also holds helpers for answering a row, reading its handle, status and keys, and declares the same fake SDK, device table, list model, sessions, prompt and batch runner members. A fix to this setup has to be made in every copy. The wanted outcome is one shared logged-in-rows fixture. Each suite should state only the message keys it needs and behave exactly as it does now.

Today MediaCommandsTest builds its whole world in its constructor. It calls m_sessions.Start() and expects 0. It adds three DeviceRecords to m_table, each with PtzPort 34567 and reported through 192.168.1.253, then calls m_list.Merge(). It pushes kEventLoggedIn for each row's handle, calls Deliver(), and finally clears the fake SDK's calls. Deliver pumps QCoreApplication::sendPostedEvents until the session manager has no pending records and the batch runner has stopped. Answer, Handle, Status and Keys sit beside it. ConfigSwitchesTest carries the same block almost line for line. The only real differences are the list of language keys fed to test::ListLanguage and the suite-specific members.

The duplication is the problem. Any change to how rows log in, or to how events drain, has to be copied by hand into every suite, and the copies will drift. The KeyTexts() helper is also repeated. In each suite it maps every key to itself, so status text can be compared against the raw key.

I will move the shared part into a base class, test::LoggedInRows, placed in its own header next to these tests. It owns m_sdk, m_table, m_language, m_list, m_sessions, m_prompt and m_runner, plus the constructor logic and the Deliver, Answer, Handle, Status and Keys helpers. Its constructor takes the key-to-text map. A small KeysAsTexts helper builds that identity map from a list of keys, so each fixture's constructor reduces to naming its keys. The fixtures inherit from ::testing::Test and, protected, from LoggedInRows. Their bodies keep using m_list, m_runner and m_sdk unqualified.

I prefer this to a free setup function or a shared gtest base deriving from ::testing::Test, because those fit the suite-specific members less well. MediaCommandsTest still declares m_folder, m_settings, m_detect, m_light and m_media, and m_media is built from m_list and m_runner. Base classes are constructed before members, so those references are valid by the time m_media is initialised. The order of base specifiers does not matter for that, and ::testing::Test holds no dependency. Mixing the helper in as a second base keeps gtest's fixture type unchanged.

Some things need care. The base must keep exactly the old member order: sdk, table, language, list, sessions, prompt, runner. The list needs the language table, and the sessions and runner need the list. The constructor must still ClearCalls after login, because SetsOf and Sets read m_sdk.Calls and would otherwise see login traffic. ConfigSwitches still uses ListColumn itself, so its using-declaration stays. MediaCommands drops its now-unused includes (FixedText, DeviceListModel, SessionManager, BatchRunner, FakeSdk, ScriptedPrompt, ListLanguage, QCoreApplication, map) and takes LoggedInRows.h instead. The new header and source probably need adding to the test target's build listing. Other suites with the same block, if any, could adopt the base later.

Nothing about behaviour is meant to change, so no new assertion is the point. Both suites should pass unchanged against the shared fixture. That pins down that rows still log in, keys come back as their own text, and the call log starts empty. A quick check that the constructor's EXPECT on Start() still reports through gtest would be worthwhile too.